When a save fails, the program shows only "Soubor se nepodařilo uložit." It does not say which file failed, why it failed, or what the user could do next. Very different failures produce the same text: a full disk or exhausted quota, a read-only file or mount, a folder without write permission, a missing folder, a name that is too long, a symlink loop, an I/O error, or a folder or device sitting under the chosen name. The message should keep that first line and then add the file path, a plain-Czech cause, and a piece of advice. Users then have a chance to fix the problem themselves.

At present ZapisBezpecne returns a bare bool. Every early exit returns false and so does every failing syscall: the symlink resolution through CilUlozeni, the check that the target is a regular file, the access and permission-bit test on an existing file, mkstemp, the write loop, fsync, close and rename. ZapisSouboru turns that false into VysledekNelzeUlozit(), which carries only kZpravaNelzeUlozit. The errno is there at each failure point and gets thrown away. That loss is the whole problem.

I want a function that keeps the reason. ZapisBezpecneDuvod returns a TChybaUlozeni holding a TDuvodUlozeni category, the raw errno, and the folder involved. ZapisBezpecne stays as a thin bool wrapper, so callers that only need yes or no are unaffected. A DuvodChyby table maps errno to a category. ENOSPC and EDQUOT both count as a full disk, EACCES and EPERM both mean no right to the folder, and ENOENT and ENOTDIR both mean the folder is missing. Anything unmapped becomes Jiny, and for Jiny the message quotes the number and std::generic_category().message, so no failure stays silent. I thought about formatting the message at each failure site. Collecting a category and writing the text in one place, ZpravaNelzeUlozit, is better: the wording stays consistent and it can be tested as a table.

The pre-checks need their own causes. If CilUlozeni gives up, I treat that as a link loop and report ELOOP. A directory under the target name gets JeSlozka, and any other non-regular file gets NeniSoubor. I split these before the exists test so that a folder is named as a folder. For an existing file that fails access(W_OK), I keep errno: EROFS means the whole disk is read-only, which is a different cause from a read-only file. Missing write bits on an otherwise accessible file, as with root, still count as SouborJenProCteni with errno 0.

In the write loop, a failing writer might leave errno at 0. I fall back to EIO so the error code stays nonzero and the loop still stops. I keep the existing order where close runs even after a failure, but its errno only counts if nothing failed earlier, so the first cause wins. The temp file is still unlinked on any failure. For mkstemp and the later stages I record the folder, because the cause text for a missing folder, a folder without permission, or a read-only disk names that folder in „…“ quotes. When no folder was recorded, the message derives it with SlozkaSouboru, which returns "." for a bare name.

The message format is the first line, then "\r\nSoubor: " with the path, "\r\nPříčina: " with the cause, "\r\n", and the advice. The INI saver elsewhere builds the same shape for a file it cannot parse. It now only refuses itself when a regular file is there, and leaves folders and pipes to the writer, which gives them their own cause. The old no-argument VysledekNelzeUlozit goes away, so every caller has to pass the path and the error. The remaining uses of it, and anything that compares the message text, probably still need a look.

The tests should inject failing writers and check that each one yields the expected cause line. ENOSPC, one that fails only after writing a while, and EDQUOT should all read as a full disk. EIO should read as a disk error. EINVAL should fall through to the generic errno sentence. Each test should check the message by prefix, with the exact path and cause, and should confirm that the old file is unchanged and no temp file is left behind.